Records written by calvera-cli on Windows say nothing about which machine wrote them. When records from several bench PCs are gathered and read together, for example as a spreadsheet table, no one can tell which host ran which flash. Each record should carry the computer's name, in UTF-8 like every other key.

This Windows-side file already has Win32 helpers such as RecordFileWritable, but nothing that names the machine. GetComputerNameW gives the NetBIOS name as wide characters. The record is JSON Lines in UTF-8, and the decoder's CSV export expects UTF-8 too, so I convert with WideCharToMultiByte(CP_UTF8). I use the wide call rather than GetComputerNameA, because the A form goes through the ANSI code page and can mangle non-ASCII names. The buffer is MAX_COMPUTERNAME_LENGTH + 1 wide characters, and the UTF-8 buffer is four bytes per character. That covers the worst case, so the conversion cannot run short.

On success, size holds the length without the terminator. I pass that length explicitly so no NUL ends up in the string. If the call fails, the size is zero, or the conversion returns zero, I return an empty string, and the record writer probably then leaves the key empty instead of failing the run. That writer still has to call HostName and add the key. A test should check that the value round-trips as valid UTF-8, with no trailing NUL and a length that matches the name.